The "modem" and "edit-config" entries in the cli_verbs table break their lines differently from the neighbouring entries and from what the project's code formatter would produce. They should be laid out consistently so that formatting checks pass and later diffs stay small.

In cli_verbs, the "modem" and "edit-config" entries put the verb name alone on one line and the usage string on the next. The formatter would instead pack the name and usage together and wrap only the trailing fields. The mismatch is probably why a format check flags this file. Any reformat run would also rewrite these lines, mixing noise into unrelated changes. I want the layout the formatter produces: the verb name and usage string on the first line, then the trailing fields that do not fit (for "modem" just the handler, for "edit-config" the boolean flag and handler) on a continuation line.

I am only moving whitespace and line breaks. The strings, the true flags, verb_modem, verb_edit_config, and the terminating nullptr entry stay exactly as they are, so help output and dispatch do not change. I am not considering a wider reflow, because the other entries already match the formatter. A format check on the file should pass, and the existing CLI help tests should produce the same text.